When the settings are downloaded from the instrument, a reply that arrives but is not a valid answer is still accepted. An unknown keyword silently becomes the converter's fallback value, free-text fields such as the video line, video standard, averages and trigger sources store whatever came back, and a non-numeric sensitivity just leaves the old value in place. The download then commits a mirror that does not match the instrument. Every reply should be checked against what that setting can hold. If any reply is not valid, the whole download should fail and the current mirror should stay untouched.

Today the `Downloader` treats a reply as bad in only three cases: it is empty, the link has dropped, or the trimmed text fails `IsCtrlValueText`. Anything else goes straight into the copy of the settings. `Read` passes the reply to its converter. The keyword tables keep a fallback row, and `toKeyword`/`toText` give that row for any reply that matches none of the others. So a garbled run state, coupling or acquire mode comes out as a plausible word. `Trimmed` stores the reply unchanged, so a source, video line, video standard or averages count can be anything. `ReadSensitivity` parses with `toDouble(&number)` and keeps the old field when the parse fails. In each case the download finishes, the copy replaces the mirror, and nobody learns that a reply was nonsense.

I want a bad reply to end the download, the same way a missing reply does. Then the existing commit rule (`down.Ok() && Link().IsConnected`) keeps the mirror as it was. That means `Ask` needs to know what each query may return. I give it a `Check` argument, a plain function pointer like `Conv`, and clear `ok_` when the check rejects the reply. Every caller then has to state its rule. Numbers (offsets, scales, levels, sensitivities) use `IsNumberReply`, the threshold uses `IsThresholdReply`, and the trigger status takes exactly RUN, STOP, T'D, WAIT or AUTO. LA status must be a whole number, and LA location must be exactly two whole numbers separated by a comma. A pattern reply must split into two to four fields, the first two whole numbers. `:CHANNEL:ACTIVE?` passes `nullptr` and keeps only the old checks.

For `Read` I don't want a separate predicate per keyword field. The converter already names the table, so by default I ask `IsKnownReply(conv, reply)`. That only works if the tables know the instrument's word for their fallback row, which today is an empty string. Those words get filled in alongside this change, and the comment on `toKeyword` is updated to say the converters still never compare that column. Fields read as they come (`Trimmed`) have no table, so `Read` takes an optional `known` override: `IsSourceReply` for the pulse, video and slope sources, and `IsWholeNumberReply`/`IsVideoStandardReply` for line, standard and averages. `AltRow` gets the same optional member. I make `KV_ALT` variadic so the existing rows need no edit: an empty `__VA_ARGS__` leaves a trailing comma in the brace list, and `known` defaults to `nullptr`.

There are a few edge cases. The location is read with `trim` false, so its check trims by calling `TrimReply` itself. `IsWholeNumberReply` trims before `toLongLong`, so the split pattern fields tolerate spaces. The run status comparison is exact. `ReadSensitivity` no longer needs its own parse guard, because `IsNumberReply` has already accepted the reply. I assume that rule excludes non-finite values, since the `std::isfinite` test goes away, but I still need to confirm that in its definition.

The per-method read-back and the alternation read-back elsewhere are changing in the same spirit, through `StoreReadBack` and a `knownReply` switch. I should check that both paths accept the same set of replies.

Tests should feed a scripted reply sequence and, for each kind of check, confirm two things. A valid reply commits the expected text. A bad reply leaves `DSOSettings()` unchanged: an unknown keyword for a fallback table, "abc" for averages, a three-field location, "1" for a pattern, a non-number sensitivity, or an unlisted run status. A fallback word that is sent on purpose, such as STOP or DURATION, should still be accepted.